The tool double's script language can't yet say "take this numeric handle value and record something about it at a path". Tests need a script to name a handle value and a file path on one line, for example to check handle inheritance. The script syntax should be `handle <value> <path>`.

Right now parseCommand maps verbs like write, waitfile, touch, args and spawn to a Verb. Path-taking verbs resolve their operand through resolvePath against baseDirectory, but none of them carries both a number and a path. I'm adding Verb::Handle, and I'm reusing Command::amount for the value and Command::path for the target rather than adding a new field. The operand is trimmed with trimBlanks. It is split at the first space or tab, and if there is no blank it throws invalid_argument saying 'handle' takes a value and a path. The value goes through parseUnsigned with a ceiling of 0xFFFFFFFF and the label "handle value". The rest goes to resolvePath, which probably trims the leading blank itself; I still need to check that.

The enum, and the comments on amount and path, need updating too. The executor needs a Handle case, which I still need to look at. Tests should cover a valid line, a missing path, a value above 0xFFFFFFFF, a non-numeric value, and extra blanks between the two parts.